The CPU reference renderer for debris pieces picks each piece's look by comparing the material's shape against bare integers 0 to 8: which shapes are shiny, which skip motion-blur squashing, which get the wider leaf foreshortening floor, and so on. Nothing ties those numbers to the shape identifiers the rest of the project uses, so a reordering or a new shape would silently make the reference disagree with the real renderer. I want the reference to refer to shapes by name and behave exactly as it does now, giving the same image for every material.

Right now ReferenceDraw turns m.mShape into a local `shape`. Anything from 0 to 7 is kept as is and everything else becomes 8, the fallback textured-pixel case. From there the code branches on literal integers. `shiny` is true for 1, 3 and 8. The motion-blur squash along the velocity is skipped for 3 and 6. The foreshortening floor `fore` is 0.38 for 2 and 0.2 otherwise. The main if/else chain runs 0 through 7 with a final else for the fallback. Lighting is skipped for 3. After the chain, 4 scales the mask down by the square of its expansion factor and 5 gets an extra halo term.

Reading those bodies, the numbers map to kiv::kShapeFlake (0, the wobbly-edged disc), kShapeShard (1, the polygon), kShapeLeaf (2), kShapeDrop (3, the refractive droplet with its own lighting), kShapePuff (4), kShapeGlow (5), kShapeSpark (6), kShapeGrain (7) and kShapePixel (8, the fallback). The trouble is only readability and drift. A reader has to work out from each branch body what "3" means, and if the shared ordering ever changes, this reference keeps matching the old one with no compile error.

I'll use the named kiv constants everywhere a shape number appears. That includes the range clamp, which becomes "between kShapeFlake and kShapeGrain, else kShapePixel". I could write the clamp as `< kShapePixel`, or keep a literal count. But naming both ends reads as what it means: the first and last drawn shapes, with everything outside going to the fallback. The clamp depends on Flake to Grain being a contiguous, ascending run with Pixel outside it. I need to check that the constants' real values match the numbers here: 0 through 7 for the chain and 8 for Pixel. If they do, the behaviour stays bit-identical. If they don't, the reference was already out of step with the shader and the rename would expose that. Adding static_asserts next to the clamp that pin the expected order is cheap and guards the assumption.

Edge cases stay as they are. A negative or too-large mShape still falls through to the Pixel path, and Pixel still counts as shiny. The final else branch keys on "none of the above", not on the Pixel constant, so it is unaffected. I won't change the maths in any branch. The point is that the reference stays a faithful copy of the current rendering, and tuning it here would defeat that.

Nothing else in this function needs to change. Elsewhere the simulation pass is moving to one draw that writes all four state targets through a shared framebuffer. That reshapes the simulation's Run signature and the test fixture, but it doesn't touch how the reference draws a piece. Still, any other test helpers that switch on raw shape numbers should probably get the same treatment, and I'll search for them.

For testing, the existing comparisons of GPU output against ReferenceDraw should pass unchanged for every shape. Ideally one case per shape value covers each branch. One more case should use an out-of-range shape, both below kShapeFlake and above kShapeGrain, to confirm it still renders as the Pixel fallback with the shiny treatment. The static_asserts on the constant order catch the one failure the rename cannot catch by itself.